When a method chain ends in a method that stores its result back into its receiver, the translator writes it as a PHP assignment, such as $s=str_replace(...). That is fine as a statement, but when the chain is an operand of an operator, comparison, "in" test, or "and"/"or", PHP's precedence makes the assignment swallow the whole operation. The stored value and the expression's result are then both wrong. Such a chain should stand in parentheses whenever it is an operand, and stay bare otherwise.

Today finishCallChain pops the chain's level and appends codeBuffer as it is to the level below. If the chain's text is an assignment, nothing protects it. With an operator before it, that level already holds text, so "x".$s=... comes out. With an operator after it, the operator's text is appended after the assignment, and PHP assigns the whole $s=str_replace(...)."x". I must not wrap every chain: a chain that is a whole statement or a plain argument should keep its bare form.

I first need a test for "is this an assignment". assignsAtTop looks for an '=' at depth zero, outside quoted text. It skips a backslash-escaped character inside quotes and ignores ==, ===, =>, !=, <= and >=. Compound forms like .= still count, which is right. Two cases follow. If the level below is already non-empty, an operator came first, so I append the text in parentheses right away. If the chain begins its level, I cannot know yet whether an operator follows. So I remember the text in storingOperand. When an operator begins, parenthesizeStoringOperand wraps the current expression, but only if it still equals that text. I compare text rather than level because the operator chains may already have joined it into a lower level. The hook has to go into every place an operator starts: beginOperator, beginLogical, TestChain::beginComparison and TestChain::takeSubject. The remembered text is cleared after each check and at each new chain end, and forgetStoringOperand clears it when the parser resets for a new file.

Tests should cover a storing chain on either side of an arithmetic or concatenation operator, in a comparison, before "in", and in "and"/"or". They should also check that a storing chain alone as a statement or argument stays unwrapped. Finally, a chain whose text has = only inside brackets or quotes, or only as ==, must not be wrapped.